A file send whose peer stops reading partway through never fails: it waits for socket room forever, and the stall limit only applies to the final wait for acknowledgement. A peer that stops reading should fail the send mid-file just as it does at the end, so the send cannot hang indefinitely.

Right now waitForRoom loops while bytesToWrite exceeds the limit. It checks stopping(), flushes, and processes events with a 10 ms QTimer as a wake-up. Nothing in that loop measures how long the peer has gone without taking anything. So a controller that never reads a large file keeps the sender stuck here, and ackStallMs never comes into play. Only finish() uses UnackedBytes::waitForAll with the stall limit. The fix I want is one stall policy for both waits, not a second timer inside waitForRoom. So waitForRoom will take the UnackedBytes and call its own room-waiting with the same rules. Blocks will be written through unacked.write so it can count them. A rules(watch) helper builds the lost/stop/stall triple, and codeOf maps an Outcome to a code. In that mapping Stalled aborts the socket (guarding a null device), and Acknowledged is 0, so finish can turn it into TransDone.

I'll update the ackStallMs comment and drop QTimer. Session::greet should write through unacked too. Tests need a "never reads, mid-file" row with a file larger than the buffers that fails with TransDisconnected. They also need a reader that reads everything and then closes, which must still count as done, plus a guard so a hung send fails only its own row.